Decoding UTF-8 is fast for plain ASCII but slow for everything else. Text in Cyrillic, Greek, Hebrew or Arabic, where nearly every character is two bytes, goes one character at a time through the decoder. Counting the UTF-16 units needed beforehand also walks the input byte by byte, whatever the script. Both counting and decoding of such text should be much faster, with results that exactly match what they are today. That includes the unit count for malformed input and the rejection of overlong forms. Non-Latin users should not pay a large penalty for their script.

Today `Utf8Decoder::unitCount` loops over every byte. It adds one unit for each byte that is not a continuation byte, and one more for each byte at or above 0xF0, since such a byte starts a surrogate pair. `decodeInto` has a single fast path. When eight input bytes and eight output slots remain, it loads a 64-bit word and copies it straight out if no byte has its high bit set. Otherwise it falls to the per-character path. So a run of two-byte characters never gets any batching, and neither does counting.

The count is easy to do word-wide because each byte's contribution depends only on that byte. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its bit 7 position. So `word & ~(word << 1) & highBits` marks the continuations. Shifting by one, two and three marks bytes whose top four bits are all set, which are exactly the bytes at or above 0xF0. Bits that spill across byte boundaries only land in bits 0 to 2, which the mask drops. A multiply by 0x0101… then sums the marked bytes. This works the same on either endianness, and it matches the scalar formula for any input, valid or not. The scalar loop stays for the tail shorter than eight bytes.

For decoding, I want a second fast path aimed at the common non-Latin case: four consecutive two-byte characters. I load eight bytes and check all four lead/continuation pairs with one mask compare. The mask and pattern are written in the byte order of a little-endian load, so the path runs only when `std::endian::native` is little. Elsewhere it quietly falls back to the slow path. The mask accepts leads C0 and C1, which would make overlong forms. So I reject any word where a lead has bits 1–4 clear, and the per-character path then handles that input exactly as it does today. I gate the new path on the first byte being 0xC2–0xDF and on four output slots remaining. I also gate the ASCII path on the first byte being below 0x80, so a two-byte lead never wastes a second load on a word that cannot be pure ASCII.

Anything the fast path declines, such as mixed pairs, three-byte characters or a lead near the end, simply proceeds byte by byte. No state needs to change, because `in` and `out` only advance on success.

Tests should check that `unitCount` agrees with a scalar reference on random bytes of lengths that are not multiples of eight. They should decode Cyrillic and Greek strings of assorted lengths and offsets, and mix them with ASCII so runs start off alignment. They should place C0 or C1 at each of the four lead positions and confirm the input is still rejected. Finally, they should exercise `room` just below what the fast paths need.